When the KEY file reader refuses a file, its error messages do not say which file is at fault. Examples are "Wrong key File.", "Damaged key File: …" and "You need a full install of the game for preview BIF.". The last one is the worst case: the user cannot tell which BIF is missing. Each of these messages should name the file it is about, in the same form the other archive readers are moving to: the quoted path, then a colon, then the text. Long KEY extractions should also stop promptly when the user cancels, instead of running to the end.

Right now `CKEY_FILE::Open` reports problems through `ShowErrorMessage` with bare text. A wrong signature says "Wrong key File.". Any structural fault goes through the local helper `Damaged(what)`, which adds the prefix "Damaged key File: ". That covers a short header, a file table or key table running past the end, and a BIF name lying outside the file. A BIF that fails to open says only "You need a full install of the game for preview BIF.". None of these carry a path. If the user opens several archives, or one KEY that points at many BIFs, the message does not say which file failed.

The MOD and MODPAK readers are switching to a shared `AboutFile(path, text)` wrapper. The updated tests expect its output to be the path in double quotes, then ": ", then the text. I'll use the same wrapper here so every message has the same shape. `Damaged` only ever needs the KEY path, so I'll give it a `path` parameter and wrap inside it. The alternative is to build the prefix at every call site, which is repetitive and easy to get wrong. The missing-BIF message is different. The file that matters there is the BIF, not the KEY, so I wrap it with `BifPath(int(bifNumber))`, the same path just handed to `bif->Open`. Calling `BifPath` twice is cheap and keeps the message consistent with what was actually tried.

One thing to check: the signature test reads `header` before checking `head.size() < 4`. That is an existing quirk and the message change doesn't touch it. The "Wrong key File." branch gets the KEY path like every other branch. For the damaged cases, the bytes of `Bifs` cleared and the early returns stay exactly as they are. Only the text changes.

For cancellation, the other archive extractors now call `ThrowIfCancelled()` at the top of each per-entry extract, and so does `CMODPAK::ExportToFile`. `CKEY_FILE::ExtractOne` is the per-resource step here, so the check belongs at its start, before `CurrentName` is set and `OnExtract` fires. That way a cancelled run doesn't report a resource it never writes. This needs the `app/UCancel.h` include. Whoever drives the extraction loop probably has to catch the cancellation exception; the GUI side needs a look to confirm it already does that for the MOD path.

The tests should pin the exact strings. A wrong signature, including the tiny three-byte "KEY" file, gives `"<keypath>": Wrong key File.`. Each damage case starts with `"<keypath>": Damaged key File: `. A missing BIF names the BIF's own path, for example the data/c.bif under the test directory. The BIF browser test that shows the wrong-signature message in the GUI needs its expectation updated the same way, and so does the one for a missing BIF.